The Engine object holds everything in one flat namespace. Texture lookup, per-scene state and frame timing all sit side by side as direct members, such as engine.getTexture, engine.sceneObjects and engine.meshes. That makes it hard to see which code touches which concern. The engine should be regrouped so each concern is reached through its own clearly named part, and callers such as the mesh code should keep working unchanged in behaviour.

Mesh::loadTextureMaps calls engine.getTexture once for each of the five map suffixes (_NM, _RN, _HM, _EM, _NoiseM). It then marks the noise map as repeated if that map exists. Mesh::lightNearbyMeshes walks engine.sceneObjects and engine.meshes and offers its light to every mesh in range. These flat members are being split into sub-objects: texture loading goes through engine.textures, and scene state goes through engine.world. Elsewhere, frame timing moves to engine.timing and scene-number checks move to helpers in Scenes.h. The mesh file only needs its accesses repointed, to engine.textures.getTexture and to engine.world.sceneObjects and engine.world.meshes. I considered keeping forwarding accessors on Engine so callers need not change. That would hide which concern each caller depends on, which is the point of the regrouping, so I update the call sites directly.

Nothing here should change behaviour. The null check before setRepeated stays, and the early return when there is no tick or no positive intensity stays. Other users of the old members, such as the scene loader and the per-frame update, need the same rename, or the build breaks. A compile across the tree is the main check. The existing menu-run tests step through the logos and the menu's Enter handling, and they do not pin down that lighting and texture loading still work after the move.